The time a page script may take to answer before it counts as Unresponsive is fixed at 10 seconds for every browser instance. Tests and some callers need to set a different limit, for example a short one so that timeout handling can be exercised quickly.

Today QtPageBrowser::evaluate arms pending->deadline with the file-level constant kScriptTimeoutMs, which is 10000 ms. That value is baked in, so nothing outside the file can shorten or lengthen the wait. A test that wants to see a reply come back as Unresponsive would have to wait the full ten seconds. I considered making the constant a constructor parameter, but the constructor signature is probably used in several places. Instead I keep a per-instance member, m_scriptTimeLimitMs, that the constructor initialises from kScriptTimeoutMs. The default stays 10 s, and a public setter can override it.

The limit is read only when evaluate starts the deadline. So a change applies to later scripts only, and scripts already waiting keep the deadline they started with. The header comment should still say the default is 10 s. No check is planned for zero or negative values, so probably callers should pass only positive ones. A test should set a small limit, run a script that never answers, and check that the reply is Unresponsive. Another test should check that without the setter the 10 s default still holds.